The dialog code names its announcer pointer "mm" everywhere: in MessageButtons, SlotList, MessageDialog, GameFilesDialog and the open-dialog helpers. The name is unclear, while the type, the accessor and the doc comments all say "announcer". This makes the speech paths harder to read and follow. The pointer should carry a name that says what it is, consistently across these classes, with no change in behaviour.

Today MessageButtons and SlotList store an Announcer* called m_mm. They take it through setAnnouncer or the constructor, and they drop it in SlotList::detach. MessageDialog holds its own m_mm and exposes it through announcer(). OpenMessage, Open, GameFilesDialog, OpenList and OpenGameList take parameters named mm. The doc comment on OpenMessage has to explain what "`mm`" means, which shows the name does not speak for itself. I'll rename the members to m_announcer and the parameters to announcer. The type already reads that way, and so does the existing announcer() accessor. I considered leaving the parameters short to avoid churn, but a half rename would leave the same puzzle in the signatures.

This is a pure rename, so every use has to move together. That covers the null checks in focusIn, focusOut, announce, select and sayItem, the member initializers, the OpenMessage comment, and the SlotList rebuild in setItems. Setters whose parameter is now also called announcer assign to m_announcer, so no member variable is shadowed. Anything else in the project that spells m_mm or passes a named mm still needs a look. No new test is needed. The existing tests that check what the buttons and slot list say, and that they stay silent with a null announcer, should pass unchanged.